When the main window cannot keep something, the user is often told nothing useful. A failed CSV export gives a reason but not the file. If the settings folder cannot be used, the port settings, the "verify after write" choice and the service login still go ahead with no usable location. The verify choice can even look ticked when nothing was stored. "Show history folder" does nothing visible when no file manager starts. Each failure should say why and which file or folder. Nothing should be written anywhere else, and the verify tick should match what is actually stored.

Today several places in MainWindow take a path from ports_.settingsFile().siblingPath(...) and use it without checking it. openPortSettings hands it straight to PortMap::rewriteFile. openServiceMode passes credentialsPath() to ServiceCredentials::loadOrCreate. ownSettingsPath builds "zq572.conf" beside the settings file. verifyAfterWrite and setVerifyAfterWrite then open that path with QSettings in IniFormat. When the settings folder is unusable, for example because a plain file sits where the folders should be, that sibling path comes back empty. An empty path handed to QSettings or to the credentials loader probably ends up reading or writing somewhere relative to the working folder, which is the last place anything should be kept. The settings file already has a problem() text that explains what is wrong, so the window only needs to check for the empty path and show it.

I want one small helper, tellSettingsFolderProblem, that shows settingsFile().problem() as a warning. openPortSettings and openServiceMode use it when they find an empty path, and stop. openPortSettings returns before rewriting the map. openServiceMode returns before any login window opens, so nothing is created and the user is told why. verifyAfterWrite returns false when the path is empty instead of asking QSettings.

Storing the verify choice also needs a real result. QSettings.setValue gives no reason when the write fails, and I would have to call sync and then status just to learn that it failed at all. I'd rather read and write this one flag through small functions kept next to the other link settings, readVerifyAfterWrite and writeVerifyAfterWrite. The write returns a storage::FileResult whose reason() I can show together with the native path. The file name moves into a shared constant, kToolSettingsFileName. It should still name the same file, and the read side should understand what QSettings wrote before, so a choice users already made survives. That still needs a look when I write those functions.

The tick on verifyItem_ is the subtle part. The old code set it to whatever was requested. Now, after any write attempt, I read the stored value back and set the tick from that. A setting that could not be kept then shows as off. Calling setChecked on the action could feed back into setVerifyAfterWrite through its toggled connection, so I wrap it in a QSignalBlocker. That also means the QSettings include goes away in favour of QSignalBlocker.

The other two messages are simple. exportCsv adds a newline and the native path to its existing reason, which matches how the configuration save now reports reason and path below "文件保存失败!". showHistoryFolder relies on dialogs.showFolder returning whether a file manager started. If none did, it tells the folder's path with no icon, because this is information rather than an error. That needs the dialogs interface to return a bool, and the test doubles need a way to pretend no file manager starts.

Tests should pin down two things. With a blocker file in place of the settings folders, openServiceMode shows exactly one message that starts with the unusable-folder text and asks no dialog. Triggering the verify action then leaves it unticked, shows a second message, and leaves only "blocker" in the temporary folder. Separately, a save into a missing folder reports the folder reason and the path. The history action stays silent while a file manager starts, and when none starts it names the history folder at the end of the message.